The main window has no working "usual communication" (いつもの通信) entry. Users who read out and re-arm the same logger every day have to step through read-out, saving and the recording settings by hand. The app should offer the usual communication as a one-step routine. The read-out parameter window and the recording-settings dialog should act unseen rather than asking each time.

In main, the app wires the monitor and then the ordinary communication through wireCommunication, which uses the QtReadoutWindows readout. Nothing is wired for the usual communication. The routine itself and its fMacro/fMacroView windows are being added elsewhere, along with a wireUsualCommunication entry point that takes a UsualSteps object. So main only has to supply the two steps the routine leaves open. The first, chooseDestinations, I point at chooseInitialDestinations, which probably comes from loggerset/paralist.h. The second, settingsStep, I point at prepareSettings, which probably comes from comm/settingswriter.h. I give prepareSettings a SettingsDialog whose run does nothing, so the recording settings are applied without a dialog. I keep the steps injectable rather than hard-coding them inside the routine, because the window test passes its own steps to watch the fMacroView state at settings time.

The anonymous SettingsDialog lives in main's scope and the lambda captures it by reference. That is fine, because it lives as long as main does. The QDateTime argument to settingsStep goes unused here. I still need to check that prepareSettings honours the start time chosen in fMacro on its own. A test should pin down that the menu entry runs through to the settings step with no visible dialog and leaves the main window enabled again at the end.